When a file whose name is not valid UTF-8 (for example CP949 or Latin-1 bytes) is opened from the main window's Open dialog or dropped onto it, the path handed to the player loses its original bytes, so the file does not open. Such files should open and play like any other.

Right now mainform::openFile takes a QString from QFileDialog::getOpenFileName, and openDropped passes urls.front().toLocalFile(). Both go through Qt's decoding of the name into a QString. For a name whose bytes are not UTF-8 that decoding is lossy, so the string we pass to m_core.openMedia no longer matches the file on disk. The URL the dialog or drop supplies probably still carries the raw bytes percent-encoded, so I read the answer as a URL. I ask the dialog with getOpenFileUrl and pass an empty QUrl where an empty QString used to be. Both paths then go through the shared fileNameFromUrl helper from common/filename.h, which other dialogs use as well, instead of a conversion local to this file.

The check for a single local file stays as it is. Only the conversion changes. An empty result from a cancelled dialog must still return early. Tests should cover several cases for both the drop and the command-line open: CP949, Latin-1, a stray 0xFF byte, and names containing "://". In each case the file should play and the title should show a readable name.